The "no HTTP at all" case in the web server test builds its request from a byte literal with a hand-typed length that does not match the literal. The test then sends bytes that are not the intended TLS-handshake opening, and reads past the end of the literal. The request should be exactly the literal's bytes, embedded NULs included, with no length that can drift from the data.

Today the bad-request table builds the non-HTTP input as std::string of a literal with an explicit length of 29. I count the literal: eleven escaped bytes, then " garbage" (eight bytes), then "\r\n\r\n" (four), so 23 bytes. Asking for 29 reads five bytes past the end of the array. That is undefined behaviour, and what the server actually receives depends on whatever memory follows. The hex escapes stop where they should, because the space after the last \x03 is not a hex digit.

I can't use strlen or the plain const char* constructor, because the data has NULs in it (the fifth byte is \x00) and the string would be cut there. Changing 29 to 23 would work until someone edits the bytes. So I'll give the literal a name as a static const char array and take its length from sizeof minus one, which drops only the terminating NUL. A short comment will say it is a TLS handshake opening with NULs kept on purpose. The rest of the table stays as it is. The case should still send exactly those 23 bytes and expect the same error the other bad requests get.